Label printing today only prints by criteria or by printing every record. A user cannot print a handful of chosen records. After a run they also cannot tell where the next labels should start on a partly used sheet. Both are wanted so that sheets are not wasted.

Right now PrintLabels takes a PrintRequest and always builds its statement with PrintStatement, from printEveryRecord, criteriaText and sort. There is no way to ask for specific records. The caller also learns only the number of jobs sent, not where the last sheet stopped. I'll give PrintRequest a vector of record numbers. When it is non-empty, the statement comes from a picked-records builder that still honours `sort`, and the criteria and printEveryRecord are ignored. Keeping the old path for an empty vector means existing callers behave as before.

For the start position I prefer an optional out-pointer with a nullptr default over changing the return value. Callers that only want the job count stay untouched. I fill it only when filler.jobsPrinted() is above zero, so an empty run leaves the caller's value alone. The filler's nextPosition is probably 1 after a filled sheet, and that still needs checking. Tests should cover a picked list in sort order, the pointer staying unchanged with zero jobs, and the wrap to 1.